The single-copy guard at start-up relies on a lock file that names the owning process. It does not hold up when a copy dies. Whether a leftover file is treated as stale depends on reading a PID and host out of it. The start-up benchmark even deletes the lock by hand so the next run does not trip over it. What is wanted: a running copy still refuses a second one with the existing message. A copy that was killed never blocks the next launch. A lock file that cannot be opened at all never keeps the user out of the cellar.

Today `Preparation::refuseSecondCopy` takes a `QLockFile` and sets its stale time to zero. It then calls `tryLock(0)`, counting on Qt to notice that the process recorded in the file is gone. The test for a crashed copy fakes this by running `true` and writing its PID, the application name and the host name into the file. That checks Qt's parsing of its own format, not what happens when a real copy is killed. The benchmark's `QFile::remove(singleCopyLockPath())` shows that leftovers are a practical nuisance. I could keep tuning `QLockFile`, but its notion of ownership stays a file's contents, not the process.

I want the kernel to own the lock. I'll add a small `SingleCopyLock` next to `singleCopyLockPath()` in the shell's single-copy code. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. When the process dies, the descriptor closes and the lock is released, whatever is left on disk. The destructor closes the descriptor but leaves the file in place. Removing it would let a copy starting now lock a fresh file while another still holds the old one. `tryLock` returns false only on `EWOULDBLOCK`. If the file cannot be opened, or `flock` fails for another reason, start-up goes ahead rather than shutting the user out. `isLocked` reports whether this instance really holds the lock.

Beyond the function itself, the `Preparation` header's forward declaration and signature change, and so does the `m_lock` member in the application class. The benchmark no longer needs to delete the lock file, and `QLockFile` includes go away everywhere.

The tests should pin down the following. A second `SingleCopyLock` on the same path is refused with one critical message, and afterwards the first is locked and the second is not. For a crash, I start `flock --nonblock --no-fork` with `sleep` on the path and wait until our own `tryLock` fails. Then I kill it and confirm the file still exists. A new lock must then succeed with no message. Last, a path inside a missing folder must still let `refuseSecondCopy` return true.